The transfer tests exercise full downloads and channel failures, but several everyday paths have no coverage. The download-mode dialog is one: its Temporary and Permanent buttons should store to the device's working or permanent memory, while Cancel or closing the window should send nothing. The per-field and per-page context-menu transfers are another. So are the error a user sees when the device refuses one parameter, and a field bound to several parameters. Any of these could regress unnoticed. I want tests that pin down the behaviour users rely on in each of these cases.

The fixture already connects to the simulated device, finds controls and pages, and records the telegrams sent. It reads back the device's current value with simValue and its mode with simMode. It has no way to read what the device holds permanently, and that is the one thing separating a temporary download from a permanent one. So I need a small helper alongside simMode that goes through m_server->withDevice and asks the SimDevice for its permanent value. I expect permanentValue to exist on the simulator, but I still need to check that before relying on it.

For the download-mode dialog, all four outcomes share the same setup: connect, type a new value into LKX, let Download() raise the dialog, then act on it. A value-parameterised suite suits this better than four near-identical tests. Each case holds a name, the button to press (null meaning close the window instead), whether anything gets written, and whether the value reaches permanent memory. Cancel and closing the window should both make Download() return false and send no telegrams at all. The two storage buttons should leave "0456" as the current value. Permanent should also change the stored copy, while Temporary should leave it as it was before the test, which is why I capture it first. In both storing cases the device must end back in operation mode "11".

The line scanner has no temporary defaults, so the dialog's ID_DFTMPOFF check box should stay hidden. I also want to assert that no "3DFTMPOFF" telegram goes out. I read the box's visibility inside the dialog script, before any click.

The context-menu paths get one test driven by right-clicks with a queued popup choice, so it goes through the real menu and not straight to the document methods. Downloading one parameter should send its telegram "3LKX0456" and return to operation. Uploading one should show the device's value in the field without the leading zero. Choosing the default value should cause no traffic, so I call mark() first and expect sent() to be empty. The page-level upload and download are requested from the page's BODY background. I check them on a second field, LKY, for the upload, and on LKX again for the download.

For a refused parameter, the device has to reject "3LKX" twice, because I understand the single-parameter download retries once in parametrisation mode. DownloadOneParameter should then return false, and the error list should hold exactly the kInfoNotWritten text naming LKX. Just as important, the last telegram should be "11" and the device should be back in operation. A failure must not leave the device stuck in parametrisation.

Finally, a field whose help id is "LKX;LKY" should report IsMultiple. Downloading it should store the value under both names in the repository, each zero-padded to "0432". I build that control on the Reading Conf dialog directly, since no shipped page probably has such a field. I also clear the current control view afterwards, because the view is a local that goes out of scope.